The raw-row fast path for MySQL/MariaDB results resolves mysql_fetch_row and mysql_fetch_lengths by loading "mariadb" version 3 itself. When the Qt SQL driver is linked against a different client library, for example libmysqlclient, this can pull in a second client whose functions then operate on the driver's result handle. That is undefined behaviour. The fast path should only use the client library the driver already has loaded. If no such library is found, it should fall back to the normal path.

Right now TRowBuffer checks that the handle's type is "st_mysql_res*" and then resolves the row functions through a static QLibrary("mariadb", 3). QLibrary loads that library if it is not already present. So on a build where the driver uses libmysqlclient, the process ends up with a second client library, and I would be calling its mysql_fetch_row on a MYSQL_RES it did not create. The structs and internal state can differ between the two libraries. I want the resolution to attach only to a library that is already mapped. On Unix, dlopen with RTLD_NOLOAD does exactly that: it returns a handle to an already-loaded object and never loads a new one. I try libmariadb.so.3 first, then libmysqlclient.so.21, then libmysqlclient.so.18, and cache the first hit in a static. If none of them is loaded, or on a non-Unix platform, the client handle is null and I return early, which leaves the ordinary path in charge. That means no fast path on Windows for now. Symbols come from dlsym on that handle, and the existing null checks on row and lengths stay. The include for dlfcn.h is guarded by Q_OS_UNIX, and the build probably needs -ldl on older glibc, which needs a look.

Tests should pin down two things. With the MariaDB driver loaded, RawResult is set and the fetched rows match the normal path. In a process where no client library is loaded, the fast path must be skipped rather than loading one.